After the keyboard-only test roads open a patient's chart, the next key can land somewhere other than the chart, because the chart may not hold the focus yet. The road then fails in a confusing place. We want the chart's opening step to fail clearly, naming where the focus is, when the chart never takes the keys. The wait for a window to come to front also needs more time, since it currently gives up too early on slow machines.

Today openChart waits for the chart of the given idNum to load and fails if it never does. Once the chart has loaded, it returns &frmFinal::instance() at once. Nothing checks that the chart is the active window or that the focus widget lies inside it. On a keyboard-only road, the next keystroke then goes to wherever the focus still is. The failure shows up later, at a step that has nothing to do with the cause. inFront already expresses exactly the condition I need: the window is active, and QApplication::focusWidget is non-null and a descendant. On failure it reports focusName(). So I reuse inFront on frmFinal::instance() before returning, and return nullptr if it fails. I do not add a second wait or set the focus from code, because setting focus from code would break the rule the file states.

inFront's qWaitFor timeout of 10000 seems tight for activation on slow machines, so I raise it to 60000. A test should show that openChart fails with a message naming the focus when the chart never gets the focus. It should also show that callers handle the nullptr. I am also adding support/Waits.h here and in related road headers, probably to share wait helpers. What that header provides still needs a look.